The project-file test fixture carries its own scratch-directory setup and teardown, plus its own message sink that records shown texts. Other test suites likely need the same pieces. The fixture should use shared helpers so the tests stay short and behave the same across suites.

Today ProjectFilesTest has a hand-written constructor and destructor. The constructor builds a temp path from the current test's suite and test name, wipes it, and creates it. The destructor removes the path, ignoring errors. The fixture also declares a RecordingSink that appends every ShowMessage text to a messages vector, and installs it for the fixture's lifetime through a ScopedMessageSink member. This is generic plumbing sitting in one test header. I want the fixture to hold a TemporaryDirectory and a RecordedMessages member instead, and drop the explicit constructor and destructor.

A wrapper type changes how callers reach the path. PathOf can build the path with dir_ / name. WriteBytes can go through dir_.Write. DirectoryListing and the tests that touch the filesystem directly, such as remove, create_directory and exists, need dir_.Path(). The recorded list is named texts rather than messages, so every assertion and clear() call in the save-failure, text-format, older-format and reference-writer tests has to be renamed. This fixture's paths.h, fstream and algorithm includes probably become unneeded. I should still check that RecordedMessages installs itself as the active sink for its lifetime, as the scoped member did, and that TemporaryDirectory gives each test its own fresh, empty directory and cleans it up. The existing message assertions, including the exact German texts, are what pin this down.